When the record list is exported from the main window, the column descriptions handed to the export carry no type text. The database-file export already knows each field's column type ("VARCHAR(255)", "INTEGER", "DOUBLE", "BIT", "BLOB"), but that knowledge stays private to the table-writing code. The list export should describe each column with the same type text the database file would use, so both exports agree on a field's type and nobody has to keep two copies of the mapping in step.

Today the mapping from db::FieldKind to a column type lives in a file-local helper, columnType, inside the anonymous namespace. Only WriteQueryTable uses it, to build each column definition for the CREATE TABLE statement. Text maps to VARCHAR(255), Integer to INTEGER, Float to DOUBLE, Boolean to BIT, Blob to BLOB, and Other to an empty string. That is why WriteQueryTable trims each definition: a field of unknown kind leaves only the quoted name. ExportRecordList fills a TFieldData for every query field with showName, title and queryShow, but leaves typeText unset, because it cannot reach the helper.

Rather than copy the switch into the list export, I'll move it out of the anonymous namespace, rename it ColumnTypeText, and declare it in the header next to WriteQueryTable. The header only forward-declares db::RecordSet, so it also needs a forward declaration of the enum db::FieldKind. A scoped enum can be declared opaquely, but its underlying type must match the real definition, so I should check that FieldKind has no explicit one. The header comment should spell out the return values, including the empty string for Other.

WriteQueryTable then calls the public name, and its output stays the same. ExportRecordList sets column.typeText = ColumnTypeText(query.fieldKind(f)) for every field. A test could check that the type text the list export gives a text field and a numeric field matches what the database-file export writes for them, and that a field of unknown kind gets an empty type.